On Windows builds made with MinGW, SharedMutex does not keep writers exclusive under contention. A writer can acquire the lock while readers or another writer still hold it, so code that relies on the annotated reader/writer lock can see torn state. SharedMutex should give real writer exclusion on Windows. There should also be a test that exercises the lock under contention and catches this failure.

Today SharedMutex is a thin annotated wrapper around std::shared_mutex on every platform. On MinGW that standard type is built on the winpthreads read/write lock, and under contention it lets a writer in beside other holders. My fix on _WIN32 is to back SharedMutex with the system's slim reader/writer lock. The header declares an srw::Lock that holds one pointer, zero when free, plus free functions for exclusive and shared lock, unlock and try-lock. The implementation goes in a separate shared_mutex_win.cpp, so the header does not pull in windows.h. Non-Windows builds keep std::shared_mutex unchanged. The header comment saying every type is a thin wrapper around std types needs to mention the Windows exception.

The existing tests check lock semantics without sustained contention, which do not expose a race like this, so I'm adding a contention test. Two writers each run 20000 rounds. In each round a writer takes WriterLock, checks that a equals b, increments a, yields so the window stays open, then increments b. Three readers take ReaderLock and also check that a equals b. Any mismatch sets an atomic flag. At the end the flag must be clear and both counters must equal 2 × kRounds, which also catches lost updates between the two writers. The test needs the atomic and vector headers.